The step dialog, like the other small settings dialogs, exposes its generated UI widgets through private inheritance from the uic class. That forces every includer to pull in the generated header. It also passes values through loose positional arguments and out-references. Callers have to declare scratch variables and keep the argument order straight. I want the dialog to hand over the minutes and seconds as one value. The UI detail should stay inside the dialog, with no change to what it shows or validates.

Today StStepDialog inherits privately from Ui::StStepDialog, so its header includes ui_ststepdialog.h. Widgets like minEdit and secEdit are bare members. setParams(int, double) and getParams(int&, double&) are virtual public slots. The caller in the view, vStep, has to declare an int and a double, call getParams, and pass them on to stepFromInput. The Iridium, switch and remove-satellite dialogs are getting the same treatment, so the step dialog should match. The plan is a small StepParams struct with minutes and seconds defaulting to zero, plus setParams(const StepParams&) and a const params() returning it. The Ui class gets forward-declared and held in a std::unique_ptr, which means an out-of-line destructor defaulted in the .cpp where the type is complete. I'm dropping the slots and virtual, since nothing probably connects to or overrides them, though I should check.

Validation stays as it is. checkField on minEdit as Integer within ±kMaxMinutes, and secEdit within ±kMaxMinutes·60, just reached through ui->. The OK and Cancel connections move the same way. params() must be const, so readNum needs to accept a const-qualified call; I should confirm that. vStep builds a StepParams from indata->stepmin and stepsec, then feeds p.minutes and p.seconds to stepFromInput. The test should round-trip: set 2 and 0.1 and see "2" in the edit. Then type " -3 " and "1e-2" and read back −3 and 0.01. The existing OK-refusal rows keep working through setParams.